A channel MODE line can fire several handlers in turn: the general channel-mode event, then ban, unban, op, deop, voice or devoice events for each letter. A handler can end up leaving the channel while it runs, for example when a nested event loop processes our own PART. After a ban or unban handler does that, the rest of the mode line still writes limits, keys or ops into a channel that no longer exists. Once a handler has left the channel, the rest of the line should be ignored, and the channel and any users it held should be released cleanly.

Today ChannelModes finds the channel by its slot in the line and then walks the mode letters. It applies limits, keys and op or voice changes, and raises the matching events. The op and voice branch already looks the channel up again after its event. The ban branch does not. It calls OnBan or OnUnban and then keeps using the same channel pointer. If that handler parted us from the channel, the next letter, such as 'l' or 'k', calls SetLimit or SetKey on a channel object that has been released.

Two things are wrong. The ban and unban events have no re-check at all. The op and voice re-check only stores the result: the channel becomes null and the loop carries on, so a later letter could still dereference it. The OnChannelMode path in Command is fine as it stands, because ChannelModes does its own lookup on entry. That lookup is wasted work, though, since Command already holds the channel.

My plan is to have the caller hand the channel to ChannelModes. Command calls OnChannelMode, looks the channel up again only if that handler ran, and calls ChannelModes only if the channel is still there. The 324 numeric does its own JoinedChannel lookup on slot 3 and passes the result in. Inside the loop, the ban and unban case picks whichever event applies. After it runs, it looks the channel up again and returns at once if the channel is gone. The op and voice case only looks again when a handler actually ran, and it skips SetOp or SetVoice when the channel has gone. I still need to check that nothing after that point in the loop can touch a null channel. I prefer re-checking after each handler to taking a snapshot of the channel before the loop. Handlers really can destroy the channel, so the registry is the only source I can trust.

The private declaration of ChannelModes gains the channel parameter, and its user parameter is renamed to by to match. Every existing caller has to be updated. As far as I know there are just these two, but I should search to confirm.

The test should run a single line, +blk-b+o with a mask, 5, a key, a mask and carl, four times. Each time a different handler (mode, ban, unban or op) parts the channel, and I rejoin and refill names between runs. After each run the channel must be gone, and the last event recorded must be the one that left, so no later handler fired for the departed channel. At the end carl should no longer be in the user registry, since he was released along with the channel.